The settings panel source, like several other GUI files, no longer matches the project's formatting rules. Its include directives are out of alphabetical order, with gui and core headers mixed together. The long autostart error call in chkStart_Click is wrapped by hand. Tidy the file so it passes the formatter cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The include block in the settings panel mixes gui/import, gui/settings and core/settings headers in no set order. I put them into plain path order: the core/settings headers first, then gui/import, then the gui/settings headers, then gui/ui. Each header stays in the file, so nothing should change for the build. The one thing to check is whether any header silently relies on an earlier include. A reorder can expose that, so a full build is the real test. In chkStart_Click, the ternary that picks SetStartWithDesktop or ClearStartWithDesktop now fits on one line. The reportWriteFailure call under the empty-problem check is broken the way the formatter wants it, with the body on its own line.

The other GUI sources that change alongside this one get the same treatment: sorted includes and rewrapped long calls and lambdas. I leave the logic alone. The autostart toggle still writes Start as "1" or "0" to the Main section and still reports a failure to write the ini file. Nothing about behaviour needs a new test. Building cleanly, and a formatter run that leaves the files as they are, is the check I want.